The helpers that remove the TEMP folder and write a local Servers.db server list exist only privately inside one window test. Other framework window tests need the same local server list beside the test program. They should be able to use one shared fixture instead of copying the column layout and cleanup code into each test.

Today one test file keeps its own kColumns list (NOME, Server, Database, idfilial, odbc) and its own removeTemp. removeTemp deletes any folder named TEMP in the program folder, in any letter case. Its writeServers wipes TEMP, creates the folder under the requested letter case and writes Servers.db through platform::writeParadoxTable. I plan to move both into the shared formsfixture namespace, next to showModal and settleTerminateRequest. The fixture file then needs platform/paradox.h and platform/textfile.h, and the header needs QList and QStringList. The default "TEMP" for folderName goes in the header declaration only. The column list becomes a function-local static. The old test keeps working through using-declarations.

The old test's programTemp then no longer needs its folderName parameter, so it shrinks to the plain TEMP path. Recursive deletion still matches any case, so a test that writes "temp" and then one that writes "TEMP" do not leave two folders behind.

A test should pin down two things. After writeServers, exactly one TEMP-like folder holds Servers.db with the given rows. removeTemp clears it regardless of case.